Each cam's working state (its refresh cycle, its fetch, its health, the picture it shows and which cam the Viewer follows) lives inside the thumbnail panel widget. The main window reads and sets all of it through that panel. A wall view, or a recorder with no window at all, cannot watch cams without dragging a panel along. The cams should run as their own windowless objects, and the panel and other views should only show them. The main window should keep behaving exactly as before: the Viewer, the history bar, the options and the status line.

Today Form1 treats slotGrid as the owner of everything about a cam. ApplyOptions and Form_Load push stale minutes, finish-slow-downloads and the fetch options into the grid. ShowSlotInViewer sets the grid's selected slot and asks the grid for the full picture, the health summary and the ViewerSlot's slotElapsed. wireHistoryBar listens to SlotGrid::pictureSaved and SlotGrid::newPictureShown. All of that is cam logic, not panel logic, and it is the reason nothing but the panel can host a cam.

The cam side now lives in a windowless WatchedCam, with a WatchedCams collection that the grid exposes as cams(), and single cams through cam(index). In this file I move each call to whichever side owns it. The collection-wide settings and the selection go to cams(): setStaleMinutes, setFinishSlowDownloads, setFetchOptions, selectedSlot and setSelectedSlot. Per-cam facts go to the cam: fullPicture(), healthSummary() and the public slotElapsed counter. Two things stay on the grid because they describe what the panel displays: slotTexts(index), which feeds the Viewer labels and the history bar's cam name, and nextRefreshCaption(index). For now the bounds check keeps using SlotGrid::kSlotCount. I could have kept thin forwarding methods on SlotGrid so Form1 would not change at all. That would leave the panel's interface pretending to own state it no longer has, and the wall view is already being pointed straight at WatchedCams. Going through cams() keeps one path to the state.

The signal connections need care. The history bar has to hear pictureSaved and newPictureShown from the collection, since that is now where they come from. The lambdas keep their filtering: a saved picture only passes the cam name on, and a new picture returns the history to live only when its index equals the selected slot, which I now read from cams().selectedSlot(). If a connection still pointed at the grid's old signals, it would probably compile but never fire, and the history would stay stuck on an old picture. So every connect has to move together.

Other code has to follow. Form_Load uses the same setters and so must switch to cams(). WallView now takes the cams collection rather than the grid. The main window tests must use cams().openCount(), cams().selectedSlot(), slotCam.slotElapsed, and cam(0).setPicture(image, {}, {}) in place of setting the thumbnail's picture directly. Any other caller of the removed SlotGrid methods still needs a look.

The tests should pin down a few behaviours. A thumbnail click selects slot 3, shows the Viewer, and gives the next-refresh caption "18" when the cam has elapsed 12 of 30 seconds, so the count comes from the cam. A picture set on the cam reaches the Viewer with pan ranges. A new picture on another slot leaves the history where it is. A new picture on the selected slot returns it to live with the same picture the thumbnail holds, matched by cacheKey. The open counts after the Cams menu commands, and after opening by name, should still come out the same.